The shared mouse helper in the test support header can only drag with the left button. Because of that, at least two test files each carry their own private copy of an identical drag routine that takes the button as an argument. Those copies must be kept in step by hand, and they already duplicate the shared one line for line. I want one drag helper that every test uses, able to drag with either button, while existing left-button callers keep working unchanged. The undo/redo and painting tests should then use it instead of their local copies.

Right now the support header has SendAreaMouse, which builds a mouse event at an image point and sends it to the scroll box's viewport. It also has DragAreaMouse, which takes a path of image points. DragAreaMouse first sends a hover move at the first point, with no button held. The comment says this hover is what installs the tool's steps. It then sends a press, a move for each later point with the button held, and a release at the last point. Press, moves and release are all hard-wired to Qt::LeftButton. The undo/redo test file and the painting test file each define a local Arrasta that does exactly the same sequence but takes a Qt::MouseButton. The painting tests need that because they check that the right button paints the background colour and that the eyedropper's right click sets the background. The undo tests also drag with the right button across the picture's edge.

The duplication exists only because the shared helper cannot take a button. I see two ways to fix it. I could add a second shared function beside DragAreaMouse that takes the button, or I could give DragAreaMouse a button parameter that defaults to Qt::LeftButton. The default parameter is better. Any existing caller that passes only a path compiles and behaves exactly as before. The two local copies then turn into plain calls to the shared name with the button passed through. Keeping two shared near-duplicates would just move the duplication into the header. I will also update the comment to say the button is held, and that it is the left one unless a caller names another.

The header builds a std::vector parameter but currently relies on some other include to pull in <vector>. Since I am touching the signature, I will include <vector> directly so the header stands on its own.

The event sequence has to stay exactly the same so no test changes meaning. That means a hover move with NoButton held, then a press where both the button and the held set are the chosen button. Next come moves with NoButton as the changing button and the chosen button held, then a release with the chosen button and nothing held. This matches Arrasta line for line, so swapping the name should not change any observed pixels or undo counts.

Some edge cases are already exercised and need to keep working. A single-point path, as in the fill and eyedropper tests, gives a hover, press and release at one spot with no moves in between. A repeated point such as {0,0},{0,0} gives one move to the same place. Paths that run past the picture's edge, like 310,205 on a 300 by 200 image, must still go through SendAreaMouse's coordinate mapping as they did before. An empty path was undefined before, because of front() and back(), and it is still undefined; no caller passes one.

Beyond the header, both local Arrasta definitions go away. In the painting file it sits in an anonymous namespace. Every call site becomes DragAreaMouse with the same path and button. I should probably grep for any other local drag helper or other uses of Arrasta in other test files and fold those in too. No new test is needed: the existing painting and undo/redo suites already pin down left versus right button behaviour through the shared helper. If they pass unchanged, the refactor preserved the event stream.